Each UDP datagram the radio simulator receives currently costs a full maximum-size buffer, zero-filled on every call, and each returned datagram keeps that large allocation however small it is. Receiving should cost roughly the size of what arrived, so queued datagrams stay small.

Right now `UdpTransport::Receive` builds a fresh `Datagram` and resizes its `bytes` to `kMaxDatagram` before every `recvfrom`. That resize value-initializes the whole buffer each time. On success it shrinks `bytes` to `n`, but the vector keeps its `kMaxDatagram` capacity. Every datagram handed to the caller therefore carries a maximum-size allocation. I would rather not add `shrink_to_fit`: that still allocates and fills the big buffer first, then copies and frees it.

Instead I will give the transport one member buffer, `receiveBuffer_`, declared in the class header, and receive into it. Only the `n` bytes that arrived are copied into `datagram.bytes`. After the first call, resizing the member to `kMaxDatagram` does no work. The `EINTR` retry loop and the other error handling stay as they are. `Receive` now changes object state, so two threads calling it on the same transport would race. It is probably only called from one place, but I need to check. A test should cover three things: contents and length match what was sent, a short datagram after a long one carries no leftover bytes, and a zero-length datagram comes back empty.